Dataset replies that declare an encoding the current reader cannot decode, such as Shift_JIS, fail to parse. They should read correctly. The reader must still treat an outside entity or subset as empty, reject exponential entity expansion, and keep its current error wording.

Today `DataSetBuilder::schemaStart` takes `const char*` name and type, and the attribute lookup returns `nullptr` for a missing attribute. The builder then turns null into an empty string at every use: for `xmlName`, for `kindOf(type)` and for `m_openElements`. That fits expat, which hands out NUL-terminated attribute arrays. I am moving the reply reading to libxml2's SAX2 `startElementNs`. There, attribute values probably arrive as a begin/end pointer pair into the buffer and are not terminated. So a `std::string_view` is the natural currency: the lookup returns an empty view when the attribute is absent, and `schemaStart` takes views. That removes the null checks instead of copying each value into a temporary string just to get a terminator.

The header comment on `startElement` must say "empty" instead of `nullptr`. An absent name and an empty name now look the same. That is fine, because null already mapped to "" and a nameless column is stepped over either way. Tests should pin down a Shift_JIS reply, and that a SYSTEM entity and an outside subset both read as empty. They should also show that a nested entity bomb fails, and that the premature-end message keeps its wording.